Opening the first text is slow because the web engine only spins up when a text view is first opened, on demand. The engine should instead start in the background as soon as the home screen has drawn its first frame. That way the first text opens quickly, and app launch is still not delayed.

Today the web engine is probably brought up lazily, the first time a text view needs it, so the user pays that startup cost when they tap into a text. I want it started after the home screen's first frame is painted. Starting it at app construction would block launch. Waiting for a text to open is what we have now. Tying it to the first frame keeps launch snappy and hides the cost behind idle time. The platform webview layer needs a way to report whether the engine has started, platform::webEngineStarted(). The window or home screen needs a hook that fires once after the first frame and kicks off startup. That hook must fire only once, even if later frames repaint.

The catalogue screen test should pin both halves of the behaviour. Right after ZelmoraApp::openWindow() and before show(), the engine must not have started. After the window is exposed, it should start without any text being opened. Because startup is asynchronous, the test polls with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit rather than checking once.